Scripts have no way to ask the scene about tile collision or to move and test entities against it. They cannot read the tile record under a cell, find whether a pixel is solid, probe along a line for the nearest surface, let the engine carry an entity along floors and through the air, or test two entities' hitboxes (touch, circle, pushing box, one-way platform). Games therefore cannot build platformer physics without reimplementing it in script. The scene should offer these services, with debug drawing of tested boxes. Older scripts that call the former tile-collision and tile-grip entry points must keep loading.

Today the scene's public collision surface is small: it can clear records with ClearTileCollisions and drop them with UnloadTileCollisions, and FreeTileData privately frees layers and planes. Nothing answers a query against those planes, and nothing moves an entity through them. The native layer can only reach what the scene declares, so the scene needs a real set of static entry points first. I'll group them into three concerns, each in its own source file: tile sensing, object movement and object collision. That keeps the header readable and stops any one translation unit from growing huge.

For sensing, GetTileConfig resolves a tile word on a plane. It returns null for an empty cell, for a tile index past the planes, and for a plane that does not exist, so callers never index out of range. CollisionAt returns the angle byte of the first collidable layer solid at a pixel, with sides choosing which byte, or -1. CollisionInLine walks length pixels in one of four directions and fills a Sensor with the nearest surface. I'm adding a SensorDirection enum (down, right, up, left as 0 to 3) so scripts and the engine agree on the numbering.

Movement follows the sensor model. SetupCollisionConfig stores the tolerances. ProcessObjectMovement splits into an air path and a ground path, and SetPathGripSensors lays out sensors 0 to 3 around sensor 4 within the SCENE_COLLISION_SENSORS array. FindFloorPosition snaps a single probe. ObjectTileCollision and ObjectTileGrip stay declared but do nothing, so existing scripts that call them keep loading. That is cheaper than emulating semantics nobody has pinned down.

On the collision side, AddDebugHitbox returns the index of the new entry, or -1 once DEBUG_HITBOX_MAX is reached. CheckObjectCollisionBox pushes the other entity out along the shorter axis. CheckObjectCollisionPlatform only catches it falling onto the top. Entity gains BasicCollideWithObject for simple containment. The natives that change scene state will be guarded with a main-thread check that reports when called from a script thread, and they will return the driving script instance of an entity through a shared helper. Tests should pin down the three null cases of GetTileConfig and CollisionInLine in each direction. They should also cover the -1 result once the debug list is full, which axis a box push takes on uneven overlaps, and that a platform ignores an entity rising into it from below.